The canvas editor rebuilds itself on every project change, even ones that touch none of its canvases, mappings or sources, which is wasted work. The store's public interface also still offers entry points that should no longer be there. Narrow both so behaviour stays predictable.

Today `CanvasEditorArea` wires `ProjectStore::projectChanged` straight to `reload`, so every commit triggers a full reload, including commits that only concern outputs or other state. The signal already carries a `ProjectChange` describing what changed. The editor can therefore reload only when `canvases`, `mappings` or `sources` is non-empty, and ignore the rest. I prefer filtering at the receiver over adding more signals to the store, because the change record already holds what the editor needs.

At the same time I am dropping `addDetectedSource`, `addMapping` and `touch` from the store's public interface. `touch` in particular notifies observers without being an undo step, which does not fit the one-commit-per-change model. Any remaining callers need a look and must move to other store operations, and the build will point them out. A test should check that an output-only change leaves the editor alone, while a canvas, mapping or source change still reloads it.